The device dashboard only shows part of what the logger reports. Its first status row holds just the station info card, and the second row holds GSM plus the two battery cards. Network interfaces, coordinates with recording status, active alarms and storage are missing. The dashboard should show all of these in two rows of four cards. Each row should follow the same rule: four side by side on wide windows, two per line on medium widths, and one per line on narrow windows with the usual gap between cards. The tests should hold the dashboard to that layout.

Today the dashboard builds six cards. The first quarter line holds the station info card alone. The second holds gsmCard, internalBatteryCard and externalBatteryCard, and below those sit the solar panel and panel door cards. The test in cardLayoutFollowsTheWindowWidth matches that. Its `line2` column expects {1,1,1} below 576, {2,1} from 576 to 767, and {3} from 768 up. In the one-card case it checks only the 10-high gap between the first two cards of that line. The test never looks at the first line, because one card there tells it nothing.

The screen is getting four more cards: network interfaces, coordinate and record status, alarms, and storage. They are arranged so both quarter lines hold four cards each. The first line is network interfaces, station info, coordinates and alarms. The second is storage, GSM, internal battery and external battery. The cards are wired to the device holder through a binding instead of being filled one by one from rebuild(). The screen header therefore loses its per-card members, and rebuild() only keeps the title up to date. The object names given in buildCards are what the test finds the cards by, so the test has to use exactly those names.

Both lines now share one rule, so I am turning `line2` into a single `quarterLines` column and running the same check over a list of the two card groups. I could keep two columns, one per line, but they would always hold the same values, and a future mismatch between the lines would be a bug rather than a design choice. The expected counts become {1,1,1,1} at 575, {2,2} at 576 and 767, and {4} at 768 and 1280. The solar panel and panel door line keeps its own `line3` column unchanged, and I check it after the loop.

Checking only the first two cards for the gap is too weak now that a line has four cards. In the narrow case I walk every adjacent pair in each group. For each pair I measure from the bottom of the card above to the top of the card below, both mapped into the dashboard, and expect 10. That catches a missing gap line anywhere in the stack, not just at the start. The boundary widths stay the same, 575/576 and 767/768, so any off-by-one in the breakpoints still shows up.

The second test, bodyScrollsThroughItsContentOnly, compares the body's height with the larger of the viewport height and the body's heightForWidth. With the new cards bound to the holder, their contents probably arrive or change size after the first settle. A single immediate comparison could then see a height computed before the layout caught up. I am switching that check to QTRY_COMPARE so it waits for the layout to converge. The rule it checks stays the same: the body is never taller than its content or the viewport needs.

What the tests should pin down is this. Each of the eight quarter cards exists under its object name. Both quarter lines split as 1/1/1/1, 2/2 or 4 at the three width bands. In the narrow band, every consecutive card is separated by exactly 10. The third line keeps its 1/1 then 2 split. The scroll body height still settles at content-or-viewport height.